The download network gate currently treats a machine with no fixed network source as being on WiFi. It should instead ask the platform's real network monitor. Once it does, the crash-and-resume downloader tests and their crash child process would depend on the host's network. In a CI container with no network they could fail even though they only talk to a loopback server. These tests need to stay deterministic.

Today DownloadReachability::current() fills an empty slot with a Fixed source that answers WiFi and internet both true. So tests that never set a source still pass the gate. The default is changing to the app's own checks, which the platform's network monitor backs. After that, any test that leaves the source unset inherits whatever network the machine has. The crash tests never set a source. The child test starts a download against a local URL, and the parent resumes the episode and expects it to complete with status 1. On a host with no network, the gate would probably refuse to start, and the test would hang until its wait times out or fail its expectations.

The child process and the resuming parent each install a fixed source, WiFi and internet both true, right after initDatabase and before any download starts. I use an explicit source rather than a simulated platform status, because the tests are about crash recovery, not about reachability. The parent calls setCurrent(nullptr) at its end so later tests in the same process get the platform default back. The child is killed, so it needs no reset. The same setup goes into the DownloaderTest fixture and into the standalone loopback driver.